When `--scores-file` is the last argument, or is followed by an empty string, it is not reported as a mistake. The option seems to be ignored or mistaken for something else. The program should instead stop with a clear message saying the option needs the path of the score table.

Right now the `--scores-file` branch only matches when a non-empty argument follows it. If the path is missing, the whole condition is false and parsing falls through to the later `else if` branches. It probably ends in whatever catch-all handles unrecognised options, or it is silently dropped. When the next argument is an empty string, `i` is not advanced, so that empty string is also parsed as an argument of its own. Either way the user's intent is lost. I want the branch to match on the option name alone. Inside it, I check whether a usable value is there. If not, I print "snowquill: --scores-file needs the path of the table" to stderr and return 2 from `main`. I still need to check that 2 matches how other usage errors exit.

Valid use stays the same: `scoresFile = argv[++i]` still consumes the path. Tests should cover three cases. With `--scores-file` as the final argument, the program exits 2 with that message. With `--scores-file ""`, it does the same. With a real path, `scoresFile` is set and the next argument is not parsed as an option.